Whether a value "came" in a draw row, and which records of a store count as drawn, are each worked out in several places with copied logic. Callers also build a throwaway scheme-run input just to get the drawn records. These copies can drift apart. One shared definition is wanted for each, so that synthesis, search and the scheme views always agree.

Today `synthesis_value_came` has its own rule. For `SchemeKind::selfsh` it checks the row's indicator against the value, and otherwise it searches the row's numbers. Scheme judging already answers the same question through `value_came` in scheme_judging.h. Keeping two versions invites a mismatch between a synthesis and the scheme it summarises, so I delegate to `value_came` with the kind, numbers and indicator. I still need to confirm that `value_came` treats selfsh and an empty indicator the same way the local rule does. The drawn-records cut has the same problem. Several callers declare a dummy `SchemeRunInput` only to read its history, and `SearchScorer::build` repeats the trim loop that skips trailing records at or above `kCandidateIssue`.

I split that trim out of `set_scheme_history` into a function that returns the drawn view. I do not want callers to keep going through a run input they do not use. The new function clamps the count with `std::max(store.count, 0)`, as the scorer did. `set_scheme_history` then scans for a predict record after the drawn count, so its predict row stays the same. Tests should cover a selfsh synthesis with and without an indicator, an ordinary kind, a store ending in candidate and predict records, and an empty store.